The trainer tests check that training runs, and that a best network that cannot be written fails the training. Nothing checks that the trainer's forward pass on a quantised network gives the same score as the engine's incremental integer evaluation. Nothing checks either that quantising a network of trained size leaves its scores close to the float ones. If the trainer and the engine disagree, or rounding drifts far, validation numbers stop meaning anything about play. I want a test that holds both activation functions to this, over a few thousand positions drawn from games.

Today the trainer computes its output in floats through NnueTrainerOutput, which uses the effective first layer that NnueEffectiveFirstLayer builds. The engine computes its score in integers from the quantised NnueWeights through NnueEvaluateFresh. QuantiseNnue and DequantiseNnue sit between the two forms. No test ties them together, so a mismatch in scaling, bias handling or clipping could go unnoticed until strength drops. I add a test in the NnueTrainerTest fixture and include the engine's NNUE evaluation header for NnueEvaluateFresh.

The cleanest comparison is at the rounding point itself. I quantise a busy network, dequantise it, and run the trainer's float pass on the dequantised weights. The integer sums should then be exact. The one known difference is that the engine truncates output centipawns toward zero while NnueTrainerCentipawns rounds, so I allow a gap of 1 and no more. I do not compare the engine against the unquantised network strictly, because rounding really does move the score. For that comparison I bound the mean gap below 12 centipawns and the largest gap below 70, separately for kNnueSquaredClipped and kNnueClipped. BusyNetwork's output weights are small, hundredths, which would make rounding to 1/64 look unrealistically harmless. I scale the output slice between output_at() and output_bias_at() by 4 so the weights are about the size training produces.

There is an edge case: if most positions clamp at ±1919, both sides would agree trivially. So I count clamped scores and require fewer than a tenth of the positions. I take positions from RandomGamePositions(48, 17) and assert there are more than 3000, so the sample is not thin. I free the quantised weights at the end of each activation's loop.

In the training loop, first_count is computed and then silenced with a (void) cast. That is dead code, so I drop it. While I am in that loop, I add processor time measured with std::clock next to the wall time in the epoch line. On a shared machine the wall clock says little about the trainer's own speed. I guard the division so it never divides by zero.